Numeric fields in imported contact and channel CSV lines are read too loosely today: text like "0x10", "1e5", "12abc", a sign or blanks is quietly taken as some number. Such fields should be refused as not a number, so bad data is reported instead of silently imported with wrong values.

Today Contact::fromLine checks only that the ID field starts with a digit, then reads digits until the first non-digit. So "12abc" becomes 12, and "0x10" and "1e5" become 0 and 1. The channel line reader passes frequencies, colour code, privacy code, time slot and TOT rekey delay straight to decimalOf or integerOf, which probably accept whatever a general parser makes of the text. I want one strict rule for the CSV reader that both callers share, instead of each one scanning digits its own way. The rule is that the whole field is ASCII digits, with no sign, blank, hex prefix, exponent or trailing text. A fractional number is digits, then optionally a point and more digits.

An empty field, or an empty part on either side of the point, counts as not a number. I won't let a value too big for 64 bits wrap. It saturates at UINT64_MAX, so the caller's range check (MaxDmrId for contacts) still refuses it as out of range rather than as not a number. Contact::fromLine gets a separate not-a-number result. The other channel fields each get their own refusal text, and both frequencies get the check, with one shared refusal, before frequencyRefusal. Tests should cover "0x10", "1e5", "12abc", "+5", " 5", "", "1.", ".5", "1.2.3", a 25-digit ID, and plain valid values.